The configuration check that a container must pass before it is loaded, imported or opened takes a communication-object record wherever it stands. It checks only the object's link limit. So a file in which an object sits below a node that never switches that object is accepted, and the node tree, ETS and later stores then disagree about which node owns the object. The check should refuse such a container whole, with a clear message naming the object. That keeps "what passes is what the editor itself would write" true for objects as well.

In ModellPruefen the loop over the records handles object records in a short branch. It checks the number of links against Param13 when that value is positive, refuses with Txt9239 when the limit is exceeded, and otherwise continues. It never asks whether the object's parent node is one that the program would put that object under. The new-device code and the variant change create objects per node type. Some node types also depend on the node's Merkmal. For an input, the object depends on its number (Param9) and, when the Merkmal is 1, on it being a wired detector. An object record moved under another node's handle therefore passes today.

To close this, I want one function beside FesteKnoten that gives the display-order parameters by which the program switches a node's objects, taking the node's type, Merkmal and input number. It should mirror the creators, so the rule comes from the program's own model and not from a list of known faults. The object's Param16 must be among those parameters. The Merkmal is not on the record itself; the fixed-node matching earlier in the same loop works it out. So I record it in a map keyed by the node's handle at the point where the fixed node is placed. For any node that is not a fixed node, the lookup falls back to 0. That works for the Melder path, which uses only the input number unless the Merkmal is 1, but I still need to check that no other typed node outside the fixed list depends on its Merkmal. I find the parent through schluessel.at(record.Parent), as the earlier link checks rely on. The order of the records matters too: the parent must already have been seen for its Merkmal to be in the map. That should hold if the parents come before their children in reihe, but I should confirm it.

A new text, Txt9240, carries the reason: the object does not belong to the node it stands under. It is followed by ObjektText of the record, as with Txt9239. The header comment on KonfigurationPruefen and the file's opening comment should describe the model checks, including this one.

For the test, every object record of the demo container gets its Parent set to that of the next object under a different node, and every reader must refuse the result with nothing changed. Txt9222 is also accepted for that case, since the earlier ETS-side check may catch some of these first. I also want the existing JeWert helper rewritten to read the records once and write a copy per record and value, skipping values equal to the current one, rather than marking unchanged cases with a handle of -1.